Downscaling on AVX-512 machines still goes through the SSE2/AVX2-level paths: each source row is blended horizontally into a buffer and every output row is then blended vertically from memory. We want an AVX-512 path that fetches the taps of many output columns in one go and carries strips of columns down all the output rows, keeping the blended rows in registers. Its output must match the reference bilinear sum exactly, byte for byte, so that results do not depend on the CPU. The tests must also prove this on machines that have AVX-512.

The scale DSP tests check the SIMD variants against the scalar reference by looping over kSimdVariants, which holds the family's two instruction sets. PlanLimits covers MakeTapPlan. That means groups of 8 output columns, taps picked from a 16-sample window, and the fits flags, including the case where fewer than 16 samples can be read. Nothing tests an AVX-512 vertical blend, and nothing tests a kernel that handles whole strips of columns over every output row.

The new kernel uses byte permutes over 64 samples. So the plan's groups are combined four at a time into quads of 32 columns, each with its own base and 64 pick bytes. In PlanLimits I want to check how MakeTapQuads builds these. I use 100 columns at 3:4 over 134 samples. Quad 1 should start at l[32], and its last pick should be r[63] minus that base. The last two quads would run past the row's end, so they should be moved to the last 64 samples, which puts their base at 70. The partial last quad should repeat column 99, so pick[3][63] comes from r[99]. Groups 13 to 15 come after the plan's last group. Their weights must be zero so the padded columns contribute nothing, while group 12 keeps its weight of 5.

The boundaries need their own cases. First, the taps from column 40 on are moved 30 samples further, so quad 1 spans more than 64 samples. Fitting should then stop at 1, because it counts quads from the first, not every quad that happens to fit. Second, 32 taps spaced two apart fill exactly 64 samples and fit, but raising r[31] to 64 makes it fail. Third, a row with fewer than 64 readable samples must give zero quads, and the same goes for the existing 15-sample short row.

The vertical blend gains an AVX-512 version, but the horizontal one does not. So I will not add avx512 to kSimdVariants. Every test that loops over it would then look for a variant that does not exist. Instead I add a separate kVerticalVariants that reuses the first two entries and adds avx512 with its flags. VerticalMatchesReference switches to it in both places. Its final loop will then skip the test on machines without AVX-512, after sse2 and avx2 have already been checked.

ColumnsMatchReference builds the expected output from the reference alone. It runs ref.horizontal on every source row and ref.vertical on each output row's top and bottom, using row pairs chained through NextRowPair. The vertical steps are chosen so the kKeep, kShift and kBlend cases all occur. Upscaling keeps rows, fy 0 at 1:1 makes the bottom equal the top, and 2:1 and 4:1 blend both rows from scratch. Output rows from the 33rd onward lie past the last source row, so the last row gets repeated. At step 320 that means a row taken with weight 0 is later used again as the bottom. Horizontal steps run from upscaling to just under 2:1. The widths cross the 192-column strip and 32-column quad boundaries, up to 8 × kTapGroups, and the source width is at least 64. Before running the kernel, the test asserts that every quad fits.

The source is an exact-size block read from an odd address, so any read past the end shows up. The destination also starts at an odd address and uses a stride of n + 3, with 0xA5 padding that must stay intact. That catches any write beyond n columns or into the gaps between rows. I also run samples of only 0 and 255 to push the 16-bit intermediates to their limits. The test skips when AVX-512 is absent, and it asserts that the columns entry point is set.